The video-related tests do not match the project's formatting rules. Several lines run past the column limit. Long string concatenations and brace-initialised argument lists are wrapped by hand in ways the formatter would not produce. In some test files the header under test is included first, in its own block, apart from the other includes. Anyone who runs the formatter on these files gets unrelated churn, and reviews get noisy. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour.

This file builds a small game fixture in writeGame. It writes clips.xml as raw string literals joined with kVideos. It also has an args helper that returns a braced list of command-line flags: --headless, --fixed-step, --frames and the rest. The `game.write(...)` call and the video lines in it are hand-wrapped, and the args list is broken at arbitrary points. The formatter wants the second argument on its own line. It wants each `+` continuation indented under the call, and it wants the braced list laid out in aligned columns. Nothing is wrong at runtime. The file simply is not in the formatter's canonical form, so the next person to format it would produce this churn anyway.

I am applying the formatter's output rather than hand-tweaking the layout. Any other arrangement would be undone the next time the formatter runs. The strings must stay byte-identical. The raw-string XML breaks only outside the literals, at the `+` operators, so the generated clips.xml is unchanged. The args vector keeps the same elements in the same order. The same pass touches the other media and script tests. There it wraps long EXPECT lines and lambdas, and it moves each header under test into the sorted project-include block. That include move is probably driven by the include-sorting settings, and it should be checked that nothing relied on a header coming first to prove it is self-contained.

No new test is needed. The existing tests pin the behaviour, since they must still build and pass unchanged. A useful extra check is that the formatter reports nothing left to change on these files afterwards.